File dialogs open in the program's own installation folder the first time, and the MIDI monitor's "save as .syx" dialog opens there every time and never remembers where the user last saved. The program's folder is usually read-only or at least the wrong place for user files. Every file dialog should instead start where that kind of file was last chosen and fall back to the user's home folder. The monitor's export should remember its own folder separately from sounds, percussion sets, backups and the library.

Today FileDialogs::Ask does everything inline. It starts at QCoreApplication::applicationDirPath(). If settings_ is set and the stored folder for the kind still exists, it uses that folder instead. After a choice, it writes the chosen file's absolutePath under the kind's key and swallows a write failure. StartFolder and RememberFolder are declared as private members, so code outside FileDialogs can't reach them. The monitor builds its own QFileDialog starting at applicationDirPath and never writes a folder back. The monitor is the real gap: it needs the same behaviour but doesn't go through FileDialogs.

I'll make StartFolder and RememberFolder free functions in the header that take the SettingsFile pointer. TfrmMonitor can then call them with its own settings_ and keep its custom dialog, which has sent/received filters that FileDialogs doesn't model. Ask becomes two calls. The fallback changes from applicationDirPath to QDir::homePath, and the header comments need to say "user's home" instead of "program's folder". I'm adding a Monitor value to FileFolder, with an "MonitorFolder" entry appended last in FolderKey's table so the existing keys keep their indices. RememberFolder should also accept a chosen folder, keeping it whole rather than its parent, because AskFolder returns folders. It still ignores an empty choice and a null settings pointer, and still swallows write exceptions. A stored folder that has since been deleted falls back to home. While in the header, I'm also moving the repeated label setup into a private Prepare helper. It has to run after the modes are set, because setting them restores Qt's own button texts.

Tests should check two things. First, a fresh settings file starts dialogs in the home folder, never the program's folder. Second, after a monitor save, the next monitor dialog opens in that file's folder without disturbing the other kinds. A test that every file dialog, including the monitor's, shows its labels in the program's language also fits here.